The list view's filter bar can be created from two places: when it is first shown, and when a filter value is set before it is shown. Each place has its own copy of the setup (timeout, change and button callbacks), so the two can drift apart, and a fix made in one is easily missed in the other. The bar should be set up the same way whichever happens first. Filters set while the bar is hidden must keep it hidden, and they must survive being shown later.

Right now ShowFilter and SetFilter each build a TEnhFilterBar on the header when filterBar_ is null. Both copy FilterTimeOut into TimeOut and connect OnChange to OnFilterChange and OnBtnClick to OnFilterBtnClick. They differ only a little: SetFilter hides the new bar at once, and ShowFilter relies on its own later setVisible(Value). Nothing is broken today. But these are two copies of the same wiring, and any new callback or setting has to be added to both.

I'll move the creation into one private helper, ensureFilterBar, declared in the class next to layoutFilterBar. It creates the bar on first use, hidden, wires it up, and returns it. I'd rather return the pointer than use a void "create if missing" call, because then both callers can write it in one expression. ShowFilter keeps its early return when Value equals FilterBar, then calls ensureFilterBar()->setVisible(Value) and goes on with layoutFilterBar and the row-height update as before. On the first ShowFilter(true), the bar is created hidden and then shown straight away, so nothing visible changes. SetFilter becomes a single call on the helper and keeps its comment that the fields exist before the bar is shown. TimeOut is still read from FilterTimeOut only when the bar is created. SetFilterTimeOut probably forwards to an existing bar, but that still needs a look.

A test should cover three things. Calling SetFilter before ShowFilter leaves the bar hidden. The value it set can still be read back with GetFilter after ShowFilter(true). A change in the bar reaches OnFilterChange no matter which call created the bar.